One test suite builds, inside its own setup, a small filled establishment that every screen is opened on, and resets the current rows before each screen. Other test suites that open the same windows need exactly that data and those starting rows, but today they would have to copy the setup by hand and could drift from it. I want this establishment and the per-screen reset available to any test, so all suites open windows on identical data. The existing suite must behave as it does now.

Right now `initTestCase` does a lot of work inline. It calls `test::LlenaEstablecimiento` with a fixed CUIT, makes that establishment current in `Module1` along with an awkward company name and plant name (quotes and Ñ), and creates forms A, B and C. It then inserts the rows no exchange file carries: a `BRiesgos` row, a `Datos1` row for residue 1, and a `Registro` row storing 1000000 kilos in period 1, with its date given as a day count from 1899-12-30. A `Calculo` row for period 1 is inserted only if none exists yet. Separately, `init` puts the establishment, residue, equipment, duct, diffuse source, gaseous type and period back to fixed values before each screen, because a screen may change them.

None of this depends on the suite it lives in. The shared test header already has helpers like `GrabaDiscoDePrueba`, so I'll move the fill and the reset there as inline functions that take the establishment id. The suite then calls each one in a single line. I prefer plain functions over a base test class or fixture object because the suites are QtTest slot classes and already call free `test::` helpers, and the reset has to stay in `init` where it is now.

The header needs `ModuloSQL.h`, `Llenado.h` (for `LlenaEstablecimiento`) and `QDate` in its includes. For the `Calculo` guard I'll run a `count(*)` through `BaseE->scalar` in the header, since it probably can't rely on the `test::Cuenta` helper that this suite uses. The guard itself has to stay: the earlier fill steps may already create that row, and inserting a second would break screens that expect one row per period. The date expression has to move exactly as it is, because the renewal screens read that stored residue. The reset must keep setting every one of the current-row fields it sets now, including `IdEstActual`, so that a screen that switches establishment cannot leak into the next one.

The test is the existing suite. It should still open every registered screen and still find the `VLQFX*` files on the exchange disk it writes from this establishment. That shows the moved fill produces the same data as before.